The folder export test only covers one member's recording with a single sound. It should also cover a second member who joins late, with a game sound in the picture track beside the microphone, and check that every member exports at each quality. It also needs to wait until the recording is fully downloaded, using the same "progress is complete" check other tests already use.

This file defines its own `Progress` struct and `progress_of` helper. The helper reads the set's view from `pc.state()`, takes `have` and `total` from its "progress" field, and treats the recording as complete only when `total > 0` and `have == total`. The reworked export test needs exactly this check: after A downloads B's pieces, it waits until `progress_of(*a_, made.set).complete()` holds. Copying the struct into that test would give two definitions that can drift apart. I would rather move the helper into the shared test helpers, probably beside `set_in`, `field` and `number_of`, and delete the local copy here. That avoids a clash once both are visible.

`verified_by` stays in this file, and its callers here should resolve `progress_of` to the shared version unchanged. I still need to check that the shared header actually exports it with the same meaning, including `total == 0` counting as not complete. The export test should only start exporting once B's part has ended and has all of its pieces, and A's overall progress is complete.